The ser2net test through the comm dialog is harder to read and debug than it needs to be. It searches for ser2net although the README's test command installs Debian's package at a known place. It also ends the dialog in a way a user never does, with a combined check that hides which part failed. The test should follow the user's real path and report failures plainly.

In throughSer2net the test asks QStandardPaths::findExecutable for ser2net in /usr/sbin and /usr/bin, and verifies that the result is not empty. The only setup we support is the README's test command on Debian, which puts the binary in /usr/sbin. So I'll name /usr/sbin/ser2net directly and check it with QFile::exists, keeping the same failure text. That drops the QStandardPaths include and a search path nobody uses. The trade-off is that a ser2net somewhere else on the machine no longer counts. Since the README pins the install, I accept that.

Later, the test closes the dialog with dialog->close() and folds "it closed" and "frmComm::instance() is null" into one QVERIFY. A user leaves this dialog with the OK button, so I'll click cmdOK through the control helper instead. That button presumably goes through the dialog's own accept path, which is what should clear the instance at once rather than when the object is deleted. A separate QCOMPARE against nullptr then prints the actual pointer if it fails. SaveSettings and the restart with a fresh frmMain stay as they are. The test should pin down that clicking OK clears the instance immediately, and that the next start still polls through the saved port.